Writing to a destination in place is currently implemented twice in this file. One copy serves standard output, the other serves a named destination that turns out not to be a regular file. Both wrap the descriptor in a write stream and close it if that fails. The two copies can drift apart, so a fix to one can be missed in the other. This should become a single path with no change in behaviour for either caller.

WriteStandardOutputInPlace duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC, opens it with fdopen in "wb" mode, and on failure saves errno, closes the descriptor and returns the saved error. On success it stores the stream in pInPlace and the descriptor in hInPlace. ReachDestination does the same thing inline when the descriptor it opened is not S_ISREG. It already checked that descriptor with fstat and closes it on every error. The two blocks are identical apart from where the descriptor comes from.

I plan to split the shared tail into a helper in the anonymous namespace that takes an already open descriptor and owns it from then on. Ownership means it closes the descriptor if fdopen fails. WriteStandardOutputInPlace becomes the dup plus a call to the helper, and returns errno directly if the dup fails, since there is nothing to close then. The non-regular branch in ReachDestination just returns the helper's result. I keep the errno save before close so the reported error is fdopen's and not close's. Other callers probably do not need changes, because both function signatures stay the same. A test should confirm that writing to standard output and to a non-regular destination, such as a pipe or character device, still fills in pInPlace and hInPlace. It should also confirm that a failed fdopen still returns its error without leaking the descriptor.